The soak test file keeps its local helpers in two separate anonymous-namespace blocks. The services struct that wires the setup pipeline to the real prefix manager and validator sits in a second block of its own, wedged between two TEST cases, apart from the other helpers near the top. That makes it harder to find the file's fixtures and easy for the next helper to land in yet another block. Please gather the file-local helpers into one place before the tests, with no change to what any test does or checks.

Right now the file opens an anonymous namespace near the top. It holds helpers such as soak, which runs a warm-up plus a number of timed iterations and ends by checking whole log lines against lines times (warmUp plus times). That namespace closes, and the Steam start/ready/stop soak test follows. After that test the file reopens an anonymous namespace only to define RealServices, the SetupPipeline::Services implementation over a real PrefixManager and RuntimeValidator, then closes it again before the whole-pipeline soak test that uses it.

Nothing is broken. The two blocks compile to the same internal linkage. The trouble is purely organisation: the fixtures are split, and someone reading the first test would not guess another helper is declared halfway down. I could leave RealServices next to the one test that uses it, which keeps it local. But the file already has a helper section at the top, and one section is easier to maintain than helpers scattered among the tests. So I'll move the struct as it stands into the first anonymous namespace, just before its closing brace and after soak. The second namespace then goes away entirely.

The body stays exactly as it is. The OS and CPU checks return true with "14.5" and "arm64", since this machine is not a Mac. enoughDiskSpace returns true. isWineRunning and isSteamReady return false. installWine calls the completion straight away with a network error. The rest forward to the prefix member or to RuntimeValidator::validateBundledDLLs. The comment above the struct moves with it.

The thing to check is ordering. RealServices refers to PrefixManager, RuntimeValidator, SetupPipeline, DownloadResult and DownloadError, all of which must already be declared at the earlier spot. Those probably come from includes at the head of the file and not from anything defined between the two old positions, but I'll confirm it when I compile. Nothing in the first test uses or shadows the name RealServices, so moving it earlier introduces no conflicts. No other files need to change, since the struct has internal linkage.

No new test is needed, because behaviour does not change. The existing soak tests are the check. The Steam cycle test should still end with launchGeneration equal to kWarmUp plus kCycles, and the pipeline soak should still build fresh prefixes through RealServices. The file should build cleanly, and both tests should pass just as they did before.